When a batch contains a string or identifier quote that is never closed, the simulator reports only the "unclosed quotation mark" error. The real server reports that error and then a second one, a syntax error near the unclosed text on the same line. The maintenance tool's statements are compared against real server replies message by message, so a reply that drops the second error looks wrong. A failed compile should carry every message the server would send, in the server's order, both for plain batches and for text run through EXEC of a string.

Right now the parser can report only one message when it gives up, because ParseFailure holds a single Message. Any syntax error with an open quote throws unclosedQuote alone. That happens in batch(), in failNear(), and in the name-only entry point, which today calls failNear on the last token when m_unclosed is set. parseBatch copies that single message into ParseOutcome::error, an optional. The session then turns it into abort() in runText and fail() in runExecString, and each of those emits exactly one message.

The cause is structural: a compile failure is modelled as exactly one message, but this server pairs two messages for an unclosed quote. I'll make ParseFailure carry a vector of messages and add one helper, throwUnclosed(), that throws the pair: first unclosedQuote, then syntaxNear, both built from m_unclosedRest and m_unclosedLine. Every place that currently special-cases m_unclosed goes through it. That includes the name-only path, so it no longer calls failNear on the last token. Routing everything through one helper keeps the order and the text of the pair in one place. I'll also keep failNear's other branches as they are, each wrapped into a one-element vector. The same goes for mustBeFirstInBatch for CREATE PROCEDURE. Special-casing two messages only in the session would push parser knowledge outward, so I won't do that.

Downstream, ParseOutcome replaces the optional with a vector that is empty when the batch compiled. The session gets compileFailed(errors, outcome). It emits each message, closes with a single done, and returns the caller's outcome. That keeps the current split: Abort for a top-level batch, Failed for EXEC of a string. Calling abort() once per message would emit several done tokens, which is why I need the new helper. Any other caller that reads parsed.error still needs a look so it compiles against the new field.

Tests should pin the exact reply for an unclosed quote: two messages, unclosedQuote first and then syntaxNear with the same rest-of-text and line, followed by one done. This should hold both at top level and inside EXEC(''), with the batch continuing after the EXEC. Ordinary syntax errors should still produce exactly one message. Other test-side changes add PrintTo for QString and QStringList so that differences in message lists read clearly. They also add builders for the tool's exact statements, which the new tests can probably use.